When a calendar folder is a symlink and the link is pointed at another folder while the program runs, the calendar keeps showing and watching the old folder until a restart. This happens, for example, when a sync tool uses `ln -sfn`. Also, a file replaced by another with the same size and modification time can go unnoticed. After a link changes, the calendar should show and follow the new folder's contents, and a replaced file should be read again.

Today a file's version in this file is built by `versionFrom(st)`. `readRegularFile` hands back the bytes, the refusal, that version and an empty message. The caller compares versions to decide whether a file must be read again. That comparison probably rests on modification time and size, which a file renamed over another, or a restored copy, can match exactly. The listing side is moving to a version that also carries the inode and the change time, so the read here has to report the change time too. Otherwise a file just read cannot be matched against its listed entry. I take it from the same `st` used for `versionFrom`, the stat from before the read, computed as `st_ctim` seconds times 1000000000 plus nanoseconds, and append it to the returned `BoundedRead`. The struct needs a new trailing field for it, and every other place that builds a `BoundedRead` still needs a look.

Separately, path encoding moves from `QFile::encodeName` to a shared `encodeFileName` helper so that all platform calls encode names the same way. That lets the `QFile` include go. The index format changes magic, and older indexes are read without the new fields so that each file counts as changed once. The watcher compares device and inode to notice a retargeted link. A test should point a calendar link at a new folder with a rename and check that the new events show.